The sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements wrap or align differently from the house rules. The code should be reformatted to match the style, with no change in behavior, so that formatter checks pass and later changes stay free of noise.

In this file, QIdentityProxyModel is included before QHeaderView, which breaks the sorted order of the Qt includes. The header labels of the card preview table are also wrapped unevenly: one line stops after "メモ" and pushes "画像" down, even though more would fit within the column limit. Other files have the same kinds of drift: includes out of order, continuation lines that are misaligned or too long, and initializer lists indented to the wrong column. So this is probably a formatter pass over the whole project, not a fix for one spot.

I will apply the project's formatter rather than edit lines by hand, so that the layout is reproducible. All edits must be whitespace and ordering only. The nine header labels have to stay in the same order, because the preview columns depend on it. Reordering the Qt includes here is harmless, since they do not depend on each other. For the include reorder in the card search test, I still want a look at whether any local header relies on being included before another. The existing tests only need to build and pass unchanged. A formatter check in the build would keep the style from drifting again.